The grid size dialog currently edits the open project itself: on OK it resizes the grid, sets the module length and refreshes the dimensions. It also signals cancel through a shared flag in the app state. The dialog should only collect and confirm the requested spans and module and report whether OK was pressed. The document owner then applies the resize, so history, the dirty state and notifications stay in one place.

Right now GridSizeChange holds non-const references to Project and AppState. On confirmation, okClicked sets project_.info.moduleLength, calls ResizeGrid and RefreshDimensions under an override cursor, and writes state_.dialogCancelled. The unchanged case also writes dialogCancelled = 1 and then calls accept(), which is odd. Callers read that flag instead of the exec result. The document now has resizeGrid(spanCountX, spanCountY, moduleLength), which does the resize, the node coordinates, the outline marks, the line names and the history clearing. So the dialog touching project_ directly would skip all of that but the resize itself and fire no signals.

I make both references const and store the request in requested_, a struct of the new X, the new Y and the module in metres. okClicked then calls accept(). The no-change path becomes reject(), so "Accepted" always means there is something to apply. cancelClicked just rejects. The header needs the requested_ member and an accessor. The caller, probably in MainForm, must check exec() == Accepted and pass the request to document_.resizeGrid. Tests should pin down three things: cancel and the unchanged OK both give Rejected; a real change gives Accepted with the right request; and the project passed in is not modified.